The default text encoding list a text viewer tries when opening a file is the same for everyone. In that single list, East Asian multi-byte encodings such as Shift_JIS, GB18030 and Big5 accept most Latin-1 bytes. So a Western user's Windows-1252 file can open under the wrong encoding, or a Japanese user's Shift_JIS file can lose out to a Western encoding. The default order should follow the user's language. A list the user sets themselves should still win. Every language's list must stay well-formed.

Today defaultTextEncodings returns the user's "VKTextEncodings" array if it is set. Otherwise it reads the single bundled "VKDefaultTextEncodings" plist. The test for that list checks one fixed order. UTF-8 must come first, every name must be known to core::TextConverter, and once an encoding accepts every byte from 1 to 255, only such encodings may follow it. That last rule exists because nothing after such an encoding is ever tried.

The fix is to look for a per-language plist under "strings/" plus the current language, and fall back to the plain bundled one when none exists. This is better than reordering encodings at runtime by heuristics. Each language's list becomes a plain resource, and it keeps the existing rule that the user's list takes precedence. The header comment has to mention the language. Per-language plists probably need adding to the bundle for the languages that matter.

The ordering test should loop over languages such as ja, zh, ko, ru, uk, pl, cs and en, calling core::setCurrentLanguage before each one. For every language it checks the same invariants: the list is non-empty, starts with UTF-8, contains only known names, has every-byte takers only at the tail, and contains at least one taker. The language goes into each failure message. A language with no file of its own exercises the fallback path.

The rest of the test uses the list as read after the loop, so it ends on "en". A viewer test should then pin down the behaviour that matters. A Shift_JIS file opens as Shift_JIS under both "en" and "ja", and a Windows-1252 file opens as Windows-1252 under "en". Once the user sets their own list with GB18030 ahead of Windows-1252, the same file opens as GB18030.